The text editor's test suites each carry private copies of the same small helpers. These include the project-folder path, the Edition menu lookup, save-as, close-and-reopen, and putting HTML on the clipboard. The picture tests also write a JPEG by hand, through a buffer of their own. Because of this duplication, the suites drift apart, and a new test has to copy code from a neighbour before it can do anything. The shared test header should offer these helpers once, so that every text test can use them the same way.

Today the shared header has `pngOf`, which fills a picture with one colour, sets one pixel, and saves it as PNG. The fixture offers `frame()`, `window()`, `view()` and `setText`. Around that, each suite adds its own pieces. `TextDocument` defines `path`, `saveAs` and `reopen`. `Pictures` has its own `path`. `TextWindow` has `edition` and a `setClipboard` in an anonymous namespace. The picture test builds a JPEG by decoding a PNG and saving it again. The cause is simply that nothing in common holds these helpers.

I will put `path`, `edition`, `saveAs` and `reopen` on the fixture itself, because they all need `editor`, `answers` or `frame()`. `setClipboard` goes into the header as an inline free function, because it touches only the clipboard. For `pngOf`, I think adding a format argument that defaults to "PNG" is better than a second function. Every existing caller keeps working, and a JPEG is one call away. The name now says less than the function does, and I accept that to avoid a rename. `reopen` uses ASSERT_NE, so it has to stay a void member for gtest's fatal assertion to compile. The header now needs QApplication, QClipboard and QMimeData, and the suites can drop their own includes of those.

Afterwards, `TextDocument` becomes a plain alias of the fixture. `Pictures` loses its `path` and its `insertFile` wrapper in favour of `edition(...)`. `TextWindow` loses `edition` and its local `setClipboard`. Once helpers with the same names exist in the fixture and the header, any copy left behind would hide the shared one or, for `setClipboard`, make its calls ambiguous, so all of them must go. The suites should build and pass as before, with the JPEG from `pngOf` still read back as type "JPEG".